When I type the path of a pseudo-terminal that exists right now (for example one a simulator opens) into the port setup dialog, it can be labelled "(not present now)", because such devices are never listed as serial ports. Presence should count both listed serial ports and devices that exist in the file system, and the ports command and the dialog should agree.

The ports command decides presence with QFileInfo::exists alone, while the setup dialog probably goes by what QSerialPortInfo lists, and that list never contains a pty. So the two places disagree, and each can miss a case the other catches. I want one helper in the port binding code that returns false for an empty device, true if the path exists, and otherwise true if any available port matches by system location or port name. The ports command then calls it instead of its own file check. The dialog's labelling still needs a look to route through the same helper.

The test opens a real pty with posix_openpt, types its ptsname path into Text1, presses Return, and expects the list entry to be the bare path with no "(not present now)" suffix. It then closes the pty and rebinds /dev/pts/77, so that the later port checks start from the same binding as before.